Registering a large word list into an input method is far too slow. A list with a million cells can take a long time before anything happens, because every reading and word is decoded from Shift-JIS separately. Registration should be much faster on big lists and give the same results as today. The same rows must be taken with the same readings and words. The list of left-out rows must keep its exact message texts and stay in row order, including rows that hold bytes that are not Shift-JIS. Nearby per-row work for Mozc should not add avoidable extra passes either.

Today `offerRows` walks the rows once. For each row it skips fully empty rows and reports rows with an empty reading or word. It also reports rows with control bytes and rows with an unknown part of speech. Each of these goes straight into `leftOut`. For a row that passes, it calls `sjis::decodeExact` on the reading and again on the word, then hands the row to `take`. Any reason `take` returns goes into `leftOut` as well. The output is in row order simply because everything happens in one pass. The cost is in the decoding: each cell decode probably sets up a converter of its own, so a list of a million cells pays that setup a million times.

My plan is to batch the decoding. Rows that pass the cheap checks get queued with their row number and part-of-speech index. Their bytes go into one buffer as reading, NUL, word, LF. Then I decode the whole buffer once with `decodeStrict` and `TextEncoding::ShiftJis`, and walk the text by NUL and LF to hand slices to `take`. The separators should hold up. Rows with control bytes are already rejected before queuing, so a cell probably never contains NUL or LF itself. And the trail byte of a Shift-JIS double-byte character lies above those values, so neither can appear inside a character.

A strict decode of the whole buffer fails as a whole if any one cell is bad. I don't want to give up the per-row message, so on failure I fall back to the old way, but only over the queued rows. I run `decodeExact` on each reading and word and report the failing rows with the same "Shift-JIS の文字でないバイトを含むため登録しません。" text. The buffer is rebuilt from the good rows and decoded again. A cell that ends in a lone lead byte would run into the NUL in the joined buffer, so the bulk decode should reject it and the fallback should catch it. If the second decode still failed, the walk would stop at the first missing separator. That deserves a look, since rows would then go neither to `take` nor to the left-out list.

Batching breaks the row ordering. Cheap-check failures, decode failures and `take` reasons now come from different passes. So I collect every left-out line with its row number, stable-sort by row at the end, and only then append to `leftOut`. The unknown part-of-speech message embeds the raw name bytes, so that line is built directly, while the rest go through `leftOutLine`. `take` now receives views into the single decoded string instead of separate `QString`s. I need to check that the row type it takes accepts that, and that no taker keeps the view beyond the call.

The Mozc side has related waste. `buildDictionary` measures each reading and word with `utf8Size` and then encodes them again with `appendUtf8`. Checking the size of the encoded `std::string` against `kMaxTextBytes` right after appending gives the same limit with one pass. That makes `utf8Size` unused, so it goes from this file and its header. In `registerIntoMozc` the record can be read before the storage file, so `readStorage` can skip the well-formedness check for the dictionary whose id is about to be replaced.

Tests should cover a list that mixes good rows with rows containing invalid Shift-JIS, empty cells, control bytes, unknown parts of speech, and rows `take` rejects. They should check that the left-out lines come out in ascending row order with unchanged texts. They should also check that every good row reaches `take` with the right row number, reading, word and part of speech, and that the fallback path does not shift rows against their text. Readings and words just over and at `kMaxTextBytes` in UTF-8 should still be rejected and accepted as before.